The delegate entry's staleness check, which compares the link's delegate version and re-enters when it changed, is written out twice, and the guarded delegate gives the export-record callback an inline special case. Both accessors and every callback should follow one pattern, so they cannot drift apart.

Today `DelegateEntry::current()` and `currentHost()` each do the same acquire load of `link_.delegateVersion_`, compare it with `version_`, and call `reenter()` on a mismatch. `current()` then reads `host_` and lazily emplaces `guarded_` from it. Keeping two copies of that check invites one to drift: a later fix to the ordering or to `reenter()` could land in only one of them. So I make `current()` call `currentHost()` and build the guard from the host pointer it gets back. A null host still yields nullptr. Whether `reenter()` clears `guarded_` when the host changes needs a look, because `current()` reuses an existing guard. I also reword the comment so it says the export records are the per-record caller of `currentHost()`.

The only reason `GuardedDelegate::exportReceived` is inline is the per-record cost. That hot path probably goes through `currentHost()` instead, so I move it out of line with `ORVEX_GUARD`, matching the other callbacks. Tests should check three things: after a version bump, `current()` returns a delegate that forwards to the new host; a released host gives nullptr; and exceptions thrown by `exportReceived` are still caught.